When a log has an absurd number of columns, for example a line with a hundred thousand separators, shape detection splits every line into every one of its fields. It builds a heading, unit cells and per-column cell lists for all of them, even though a table never holds more than a fixed maximum of columns and anything beyond that is never shown or plotted. This wastes time and memory on opening such a file. Shape detection should only look at as many fields as a table can actually hold, plus enough to notice there are more.

Right now `fields` walks the whole line and appends every separated field to its result, honouring quotes. `tableOf` calls it for the heading line and for each sampled data line. `detect` calls it twice on the units line, once to decide whether it is a units line and once to read the unit cells. `tableOf` sizes `table.cells` to the number of heading names and pushes every non-empty cell of each row into the matching column. So a wide heading produces an equally wide `Table`, and `detect` then loops over all of those columns to compute units and whatever comes after. Nothing downstream can use more than `LogTable::MaxColumns` columns, so all of that work past the cap is thrown away.

I want to bound this at the source, in `fields`, rather than truncate the lists after splitting. Truncating afterwards would still scan and allocate the full line. I'll give `fields` an optional `most` argument that defaults to the largest `qsizetype`, so any other callers, including `fieldCount`, behave as before. Inside the loop, right after appending a field at a separator, it returns once the result size equals `most`. The trailing remainder is not appended in that case, which is correct, because we only wanted the first `most` fields.

The cap I'll pass is one more than `LogTable::MaxColumns`, as a named constant next to `fields`. The extra field matters: it keeps the table one column wider than a `LogTable` can hold, so whatever builds the table later can probably still tell that the log had too many columns and report it, instead of silently looking like exactly the maximum. That needs checking where the shape is consumed. This brings in an include of `logtable.h`, so I should make sure it doesn't create an include cycle with `logshape.h`.

Edge cases I've considered. A line with fewer fields than the cap ends normally and is unchanged. A line with exactly `most` fields has `most - 1` separators, so the early return never fires and the last field is appended as usual. Quoted separators don't count, because the check only runs in the unquoted-separator branch. The units-line test now checks only the capped cells with `all_of`, so a column past the cap can no longer disqualify it. That is acceptable since those columns are never used. The two units-line calls must use the same cap so the indices stay aligned with `table.heading`.

A test should feed `detect` a heading and some data rows that are far wider than `LogTable::MaxColumns`, and check that the resulting column count is `MaxColumns + 1` and the units list matches it. A second check is that a line with fewer columns than the cap yields the same shape as before. A direct check on `fields` with a small `most` would pin down the boundary at exactly `most` fields and the quoted-separator behaviour.